The server only speaks IPv4: it listens on one socket bound to every IPv4 address and nothing else, so IPv6 clients cannot fetch or send files at all. Administrators also cannot limit the server to particular interfaces, for example on a multi-homed boot host, through the ListenAddresses setting. The server should serve both IPv4 and IPv6 clients by default, or listen on exactly the addresses ListenAddresses names. Replies should come from the address the client contacted, so clients and firewalls accept them. A host with IPv6 disabled must still serve IPv4. Bad or foreign addresses must fail startup with a clear reason.

Today the server binds one socket with open_udp_socket(0, Port), keeps it in listen_socket and blocks in receive_datagram_from on it. The sender comes back as a uint32_t ip. stop_server wakes that single blocking receive with wake_receivers. Each accepted request gets a data socket bound to the any-address, and refusals go out through listen_socket to the ip and port. Everything assumes one socket and one IPv4 address type, so neither IPv6 nor a chosen set of addresses fits. The networking layer now takes an ip_address with a family, so this file has to follow: sessions carry client_address and a new local_address, and error packets take the socket and the local address.

I could use one IPv6 socket that also accepts IPv4-mapped traffic, but I won't. With one socket per family, each request arrives with its own family's packet information. A kernel with IPv6 switched off would also make a dual-stack socket fail and take IPv4 down with it. So when ListenAddresses is empty, I probe with a throwaway open_udp_socket on the IPv6 any-address. If it works, I listen on IPv6 any. I always listen on IPv4 any. Otherwise I open one socket for each listed address, up to a fixed LISTEN_MAX of 32. Each socket needs ask_local_address so that take_request reports which local address a datagram was sent to. The data socket is then bound to that local address, and the client gets its answer from the address it asked.

With several sockets, a blocking receive on one no longer works, so the loop waits on a poller and each socket is watched with a pointer to its slot as tag. stop_server now calls poller_wake. I keep the poller for the life of the process so that a stop arriving at any moment never touches a freed object. I also have close_listen_sockets forget each socket before closing it. For fairness during a boot storm, each ready socket gives up at most REQUESTS_PER_TURN (32) requests before the next one gets a turn. SOCKET_TIMEOUT or SOCKET_FAILED ends that socket's turn. The buffer sizing that was applied to the single socket now applies to every listening socket. listen_socket stays, pointing at the first socket, for code that still reads it. receive_loop becomes static, so its own call to start_transfer_loops goes. I still need to check that the binding path starts those loops before serving, as its comment suggests.

Failures need clear text, so bind_failure_text grows to 512 bytes and a small helper stores it under the lock. The possible failures are these. ListenAddresses text that fails to parse is reported, passed through printable_text, as no IPv4 or IPv6 address. A listed address that the host does not own (address_not_here) gets its own message. Any other bind failure on a listed address names the address, port and reason. The unlisted case keeps the old "cannot bind UDP port" wording. A list longer than LISTEN_MAX is refused. If any one socket fails, every socket already opened is closed and startup fails. A poller that cannot be created is reported as out of memory. All of these still log the start failure line and set server_stop.

Elsewhere, multicast is answered only for IPv4 clients, since groups are IPv4 only, and refuse_start now needs the listening socket, not the client ip. Both server_loop and desktop_server_loop close through close_listen_sockets.

Tests should check the following. An IPv4 and an IPv6 client can both complete a read with ListenAddresses empty. With a listed address, replies come from that address, and a client on another address is not served. Unparsable text, a foreign address and more than 32 entries each fail startup with the matching message. stop_server returns the loop promptly while it is idle. A host without IPv6 still starts and serves IPv4.